This header no longer matches the project's agreed formatting. Its short constexpr helpers in MsgStyle sit on single lines, and the InputBox declaration wraps differently from what the formatter now produces. Running the formatter rewrites the header, which adds noise to unrelated diffs and fails any format check. The header should already be in the formatter's output so that it stays stable.

Today buttons, icon and defaultButton in MsgStyle are each written as a one-line function body. The InputBox declaration breaks after its second default argument, so masked starts the continuation line. The formatting rules seem to have changed: short free functions now get braces on their own lines, and long parameter lists wrap earlier, probably at a narrower column. The other sources are being rewrapped the same way, so this header has to follow or it keeps showing up as formatter churn.

The change is whitespace only. The masks 0x7, 0x70 and 0x300, the shift by 8, the parameter order and the defaults all stay as they are. No behaviour or ABI changes and no callers need edits. I'll apply the formatter output rather than hand-tune it, so a second run leaves the file unchanged. The test is that the build still compiles and the format check reports nothing for this file.